When a cell editor is open in the grid, a text editor covers the whole cell and hides the highlighted frame around the current cell. Text editors should sit inside that frame so it stays visible. In a drop-down list cell, Up and Down should change the selected choice, as in any list, instead of moving to another row.

Right now placeEditor sets every editor's geometry to the full grid_->cellRect(row_, col_). The grid is about to paint a frame of width CMSFlexGrid::CurrentCellFrame around the current cell, and an editor that fills the cell would paint over it. So a QLineEdit gets a rect shrunk by that width on every side. A combo box keeps the whole cell because it needs the room for its button. Shrinking every editor would cramp the list. I inset only line edits, checked with qobject_cast, and use the shared constant so the two stay in step. The existing guard for a null editor stays.

In handleEditorKey, Up and Down currently call moveBy whenever the key is plain. For a QComboBox the key should go to the combo, so I return false for it the same way as for a non-plain key.

The host test's geometry checks become the cell rect adjusted by the frame, both when the editor opens and after pageDown. A view test should check that Up and Down change a list cell's value and leave the current cell where it is.